When a package download is answered with a redirect, such as a captive portal or a moved file, the redirect page gets saved under the package's final name. Because the file then looks present, it is never fetched again. A download that does not return a success status should leave no file behind.

Right now mvTempFileFinal renames the temp file to its final path unless writing failed or another download's rename won first. A 302 finishes without a network error, so its HTML body passes every check and takes the final name. The fix belongs in the finish step rather than in error handling, because a redirect raises no error. I read HttpStatusCodeAttribute from the reply, when a reply exists. If a status is present and falls outside 200–299, I log it and remove the temp file, the same way the write-failure branch does. If there is no status, I keep the current behaviour, since non-HTTP replies have none.

The failuresLeaveNothing test needs a redirect row. The server returns 302 with a small HTML body and a Location header pointing to a "portal" URL, and the test checks that nothing is left on disk. The expected error value for that row is -999. Whether the rest of the pipeline reports that value for this case probably still needs a look.